The Wayland end-to-end test under sway does not show whether a pin actually lands where it should. Today the test harness can count the program's visible views, full-screen or not. It cannot tell which ones float or where they sit. Programs it launches also do not get the sway IPC socket that a real sway session would hand them. We want the harness to give launched programs that socket, as a desktop session would. We also want it to report the placement of floating windows, so a test can confirm that a pin floats exactly over its captured region.

The harness builds the environment for programs it starts. It sets WAYLAND_DISPLAY and the session variables, but it leaves out SWAYSOCK. Under a real sway session, programs get that variable from sway and the desktop passes it on. Without it, any code in the program that talks to sway over IPC has nothing to connect to. That probably includes the new placement path in the pin and toast windows, though I still need to confirm how it finds the socket. sway puts its socket in the runtime directory with a name matching sway-ipc.*.sock. So I list that directory for the pattern, using QDir::System so socket files are included. If one exists, I set SWAYSOCK to its full path. If none exists, I set nothing, and the program behaves as it does today.

visibleViews walks the get_tree JSON. It counts nodes whose pid is our process and whose visible flag is set, as fullscreen or other. It recurses into both "nodes" and "floating_nodes" through one loop, so it has no idea whether a node floats. To know that, the walk carries a boolean. Children under "floating_nodes" are walked with true, and children under "nodes" inherit the parent's flag. A tiled container inside a floating one therefore still counts as floating. For each matching node that is floating, I record its "rect" as a QRect in a new list inside Views. The counts stay exactly as they are, so existing assertions on fullScreen and other still hold.

I keep the rect in sway's layout coordinates and do not translate it. The test compares against a region given in the same space. Using the node's "rect", not its "window_rect", is a choice I should check against what sway reports for borderless floating windows.

The capture test can then pin down three things. After a capture, exactly one floating window exists. Its rect equals the selected region. The output's pixels just inside that region match the original image, with a small inset that skips the edge drawn while the pointer is over the pin.